File names built from device data, such as a controller's name or an address book entry, can still come out unusable on some file systems. DEL, C1 control characters and malformed UTF-8 pass through unchanged today. These should be replaced too, so every resulting name is accepted everywhere and the file stays in its folder.

Today CleanFileNamePart replaces path separators, control characters and \ : * ? " < > | with "_". It keeps everything else, including Cyrillic, and turns an all-dot part into underscores. The old comment leaves "control characters" vague, so it is unclear whether DEL (0x7F) and the C1 range are covered. It says nothing about bytes that are not valid UTF-8, and those probably pass through. Some file systems reject such names outright. So the function has to decode UTF-8 rather than scan bytes: each malformed byte becomes "_", while valid multibyte sequences, Cyrillic among them, are copied whole. C1 must be matched as code points U+0080 to U+009F, not as raw bytes, or continuation bytes of valid letters would be damaged.

The dot-only check should run on the result, after replacement, not on the input. I am stating that explicitly in the header, which gets a comment rewrite to match. Tests should pin down DEL, a C1 code point, a stray continuation byte, a truncated sequence, Cyrillic passing through intact, and "." and "..". Callers probably need no change, but I will check them.